The serial search takes a cancel flag, and the wizard sets that flag from its UI thread while the search runs on a worker thread. The search reads the flag with a plain load, so that cross-thread cancel is a data race. Cancelling from another thread should be well defined, stop the search with no reader found, and leave the line's settings restored.

At the moment ScanSerialSettings checks `cancel` in a lambda that dereferences the raw `std::uint8_t*` and compares it to 1. That works when the callback sets the flag on the same thread. When a different thread writes the byte, though, the unsynchronized read is undefined behaviour, and a thread sanitizer reports it. The caller's API is a plain pointer to a byte, and I'd rather not change that. So I'm wrapping each read in `std::atomic_ref<std::uint8_t>` and keeping the null check. This adds `<atomic>`. For the access to be race-free, the writer must use an atomic store on the same object as well, and the wizard's side of that still needs a look.

The test should set the flag from a second thread. That thread spins until the first probe has started, then does an atomic_ref store. The second probe waits, with a bound, until it sees the flag set. The test's handshake must not add ordering that would hide a race on the flag itself, so it uses relaxed atomics. The test then expects kQsdmErrNoReaderFound, exactly two probes (both probes of the first setting), and the line settings unchanged.